In the moments feed, comment lines that contain faces (emoji pictures) are sometimes measured a line too short. When the pictures make a line wrap one more time, the row's precomputed height leaves no room for that line, and the last line of the comment is cut off. The row height should be measured from the text exactly as the label draws it: the same paragraph style and the same pictures in the same places.

Right now CoreLabel does two things privately. ensureStyle builds the paragraph style, capping maximumLineHeight at the font's pixel or point size. updateLabelStyle sorts the recorded attachments and inserts them in one pass at their original indices, clamped to the text length. The cell's height code cannot use either of these. It measures the comment with a plain font and colour string in which each face is only a space. That text is narrower and differently spaced than what the label draws, so a line that wraps once more in the label goes uncounted.

Copying that logic into the cell would let the two drift apart again, so I'm exposing it from the label instead. The style moves into a static styleForFont, which ensureStyle then calls. The picture construction moves into a static pictureFor, which addImage delegates to. The single-pass insertion becomes CoreLabelModel::insertPictures, which updateLabelStyle calls. The cell then builds its measured line with these same three pieces, passing the same face size and offset it gives addImage. The image can be empty, because only its given size matters. The insertion must keep the existing rules: indices count in the text as it was before any insertion, an index one past the end goes at the end, and models with the same index keep their order. Insertion stays one pass so that a comment full of faces stays linear in cost. A test should check that the measured height matches the laid-out height for a comment whose faces force an extra wrap.